After an update, the program restarts without the arguments it was started with, so it comes back without its hosts and settings files. Downloads during an update also have no rate or time limit. The update flow should restart with the program's own arguments and hold every download to limits. Tests need to be able to set both.

The test harness builds an UpdateSetup with the install directory, executable path, an endProcess hook and a promotion-link hook, then hands it to UpdateFlow. UpdateSetup is gaining an arguments vector and a TransferLimits value, both defaulting to empty or default values. The harness needs a way to feed them in, or no test can check that a restart carries the arguments or that a slow or long download fails. I'll give the harness plain members, arguments_ and limits_, and copy them into the setup in start(). A test sets them before starting the flow, and every flow started after that uses them. The members go before flow_, so flow_ stays the last member and is destroyed first.

Leaving the members empty or default keeps the existing tests behaving as before. New tests should pin down two things. A restart or replace runs the program again with exactly the given arguments. A download slower than minimumRate over rateWindow, or one still running at the deadline, fails the row. A small rateWindow and deadline should keep those tests fast. How UpdateFlow passes these values on to UpdaterSetup still needs a look.